The derivation entry points for precipitation and radiation each repeat the same file-slot and network range check and the same record-count clamp. These copies can drift apart. One shared routine should decide this, with the same status and the same count for every derivation.

Right now MSFCPCP and MSFCSRAD each check slot against 1..NFSLOTS and dset against 1..NSRC, set MST_BAD_TABLE and return when either is out of range, and clamp SFCSTRN.FILE_NREC[slot - 1] to 0..MAXREPORTS. They already differ in one way. MSFCPCP sets MST_OK after the check. MSFCSRAD does not, and lets read_values set the status. I want a single helper next to read_names11. It returns the clamped count and sets status. On a bad slot or network it returns -1, which no valid count can be, so callers just test n < 0 and return. I prefer returning the count to returning a bool with an out-parameter, because every caller needs n straight away.

The helper always sets MST_OK on success. That is harmless for MSFCSRAD, since read_values sets the status afterwards anyway. Other derivation entry points probably repeat the same check and still need a look. Tests should cover slot 0, slot NFSLOTS+1, dset 0 and dset NSRC+1, each giving -1 and MST_BAD_TABLE. They should also check that a negative FILE_NREC gives 0 and one above MAXREPORTS gives MAXREPORTS.